At startup the picture pool is only held back after every note has already been opened and loaded, so pictures requested while notes load slip through early. The pool should be held from before the first note opens until all opened notes have painted, or the deadline passes.

Right now openAllNotes opens every note first. It collects each window by looking it up with note(m_noteCount - 1), and only then calls StartupHold::untilPainted. That call does holdBack() and starts the deadline timer. So the hold starts too late: the whole load phase runs with the pool open. The lookup by index is also indirect. When openNote creates nothing because the table is full, the count still rises, so the lookup probably returns nothing or the wrong note.

I'll split the hold into three steps. The first holds the pool before any note opens. The second watches each window as it is created. The third arms the hold with the deadline once all notes are open. For the watching step, openNote has to return the NoteWindow it made, or nullptr. Its declaration in MainWindow must change, and other callers need a look.

Splitting the hold brings two edge cases. A watched window destroyed before arming must not release the pool early, which is why release waits for an armed flag. And with no notes, the pool must be released as soon as the hold is armed, not left waiting for the deadline. Tests should pin down four things: the pool is held while notes load, it is released at once with an empty folder, an early destroy does not release it, and the deadline still releases it.